Loading clip images goes through a process-wide hook that a tool or test swaps globally, and the object reader reaches through a shared options structure for its settings. Each object read should carry its own report, render settings and clip loader, so differently configured loads cannot affect one another.

Today every part of the object reader reaches through `o.options->` for the report, the render flags, `keepGoing` and `subpatchLevel`. Clip images go through `loadClipImage`, which asks a static `readerState()` for a replacement loader and otherwise calls `loadImage`. Replacing that loader therefore changes it for every load in the process, not just the one a test or zelvor-info cares about. I will have `ObjectReader` hold the values it actually uses: `report`, `render`, `keepGoing`, `subpatchLevel` and a clip loader. `loadClipImage` will take the reader and use its loader when one is set, else `loadImage`. The static state goes away. Copying just these fields makes each reader's dependencies explicit, where keeping the options pointer would hide them behind a shared struct.

Every `o.options->` use becomes a direct field. In `subdivideCage` the requested level is still clamped between 0 and `kMaxSubpatchLevel` and lowered while the refined face count exceeds `kMaxRefinedFaces`. `readSequence` must pass the reader to `loadClipImage`. Whatever builds an `ObjectReader` has to fill the new fields, and tests that set the global loader probably need a look. Tests should show that two readers with different clip loaders each use their own, that a reader with no loader falls back to `loadImage`, and that the subpatch-level warnings still reach the reader's report.